The frame-edge tests in the bilinear row-ends file still carry their own test of streamed four-byte rows at the frame's edges. It duplicates setup, options, the per-level loop, the padding check and the cross-level comparison already present in the streamed-outputs test of the bilinear rows tests. Those frame-edge regions are becoming cases of that streamed-outputs test. Once they are, the standalone copy here should go, so that streamed coverage sits in one place. This file's header comment should tell readers where the streamed edge regions are now tested.

`StreamedRowsAtFrameEdges` builds a 1040-wide RGGB mosaic with a height chosen to reach `orvex::StreamingOutputBytes()`. For x of 0, 16 and 31 it converts the region from x to the frame's right edge into BGRA32 with an 8-byte row pad and two threads. It passes `x == 0` to `orvex::api::Demosaic` as the whole-frame flag. At every level in `kSimdLevels` it checks that the padding still holds `kCanary`, that the guards are intact, and that the payload matches the first level's. This is the same pattern `StreamedOutputsAtEveryLevel` uses in the bilinear rows tests.

That test is becoming table-driven. Besides the original 1029-wide GRBG case, it gains rows for widths 1040, 1024 and 1009 at x of 0, 16 and 31. Each has no margin right or below, an 8-byte pad and RGGB, and a `whole` flag is derived from the frame matching the region. Those are exactly the three regions this file tests: the whole frame and the right edge from an even and an odd column, all 1040 columns wide as frames. Keeping both copies means two places to update whenever the streaming threshold or the edge handling changes. So I delete the test here rather than keep it and trim the other. The streamed file already owns the streaming-size arithmetic and the per-level harness.

The height formula differs: the new one divides by 4·w, not 4·1000, and has a floor of 1030. The mosaic seed differs too. Streaming is still asserted per case, so the edge columns that keep the single-site path when streamed stay exercised. The file's opening comment currently lists edge columns, first and last rows, and odd and even edge regions. I extend it to say the streamed edge regions are among the streamed outputs' cases in the rows tests. I should also check whether `<algorithm>` or other includes were only needed by the deleted test; `std::max` may still be used elsewhere.